When the terminal grid is shrunk in height and then grown back, the rows that reappear should be blank. Instead they can show the text they held before the shrink, which means stale content resurfaces on screen after a window resize.

The existing test already checks the grid after a resize: rows around 501–503 keep their expected contents, and content from earlier rows moves where it should. It never checks what happens when the height drops and then rises again. If resize only changes a visible row count while keeping the old storage, or reuses row buffers without clearing them, then growing back brings the old cells back. That is probably what happens now. The grid code needs a look to see whether it truncates or clears its rows on shrink. The fix belongs there, not in any rendering step, so that every reader of the grid gets blank rows.

The test should shrink the grid to 10 rows and then grow it to 20, with the column count left at 4. It should check that row 9 still holds what was expected, which is expected[6]'s first two cells followed by two empty cells, so content that survives the shrink is kept. It should also check that every row from 10 to 19 has four empty strings. Checking only a single returned row could miss a partial clear.